Using a PS/2 keyboard-wedge reader on Linux currently requires the whole reader program to hold raw port access: it must run as root or carry CAP_SYS_RAWIO itself. That is a lot of privilege for a program that mostly talks to serial and HID devices. We want the keyboard controller to be reached through a small separate helper program that alone carries the capability, so the main program can run unprivileged. The exchanges with the keyboard must behave as they do today. Error messages should tell the user which program needs `setcap`, and should still explain kernel lockdown.

Today `KeyboardPort` is built from a timing and a shared pointer to raw port I/O. In the tests that pointer is the `SimulatedKeyboardController`. `ReaderEnvironment::System()` fills `portIo` with an `IopermPortIo`, so every inb/outb, the seize and release of the command byte, and the start of port access all happen inside the reader process. That placement is the cause of the problem. `ioperm` only works in the process that calls it, so whoever calls it needs CAP_SYS_RAWIO or root.

To split the work I want `KeyboardPort` to depend on a higher-level `KeyboardController` interface. It should offer `Start` with a `PortError`, `SetSeized` with a `KeyboardTiming`, and the exchanges, instead of single port reads and writes. The code suggests another option: keep `PortIo` and forward each inb/outb over a socket to the helper. I reject it. Every status poll would become a round trip, and the waits that `KeyboardTiming` describes would then depend on scheduling between two processes. Sending whole operations keeps the timing-sensitive loop next to the ports, and it gives the helper a small, checkable request format.

That leaves two implementations. `PortIoController` wraps an in-process `PortIo` and keeps the existing logic, so the simulated controller still works and the tests can still inspect it. `HelperKeyboardController` is the client side of the helper. `ReaderEnvironment` gets a `keyboardController` member in place of `portIo`. `System()` gets its value from a small factory, `KeyboardControllerHelper(false)`, where the flag selects a simulated helper. The ioperm back-end now belongs to the helper, so its header moves from `transport/` to `kbc/`. In the tests I include it from there and also include `transport/kbc_client.h`.

In this test file the fixture keeps `controller`, the simulated model, so the tests can still read `CommandBytes`, `StartCount`, `WriteCount` and `ReadCount`. It adds `keyboard`, a `PortIoController` over that model, and every `KeyboardPort` on that model is built from `keyboard`. The existing behaviours have to hold through the new layer:
- A port that was never opened still writes `KBC_COMMAND_BYTE_RELEASED` when it is destroyed, provided access was started earlier.
- Without started access, destroying a port writes nothing and starts nothing.
- A refused start makes `Open` fail, and the next `Open` tries again.
- A second port access replaces the one already started.

For the replacement case, the other model gets its own `PortIoController` wrapper. The environment test changes to expect a null `keyboardController` by default, and a `HelperKeyboardController` from `System()`, not yet started.

Other files need the same rename. `EveryLine` and the signal hand-back death test wrap their controllers in `PortIoController`. `SimulatedLine::AddTo` sets `keyboardController` and puts back the previous one after `Stop`. A line whose keyboard goes through the helper keeps no model in this process. The port error text has to name the helper's path in the `setcap` remedy, and it should not suggest setcap under kernel lockdown.

The helper itself needs its own tests as a separate process. Input it does not accept should make it exit promptly. That includes oversized lengths, frames cut short, zero-length frames, unknown operations, over-long waits and random noise. Exchanges through it should match those of the in-process line, and it should serve without any effective capability even when root starts it. The remaining places that still use `portIo` need a look so that nothing is left behind.